The user code after the second "%%" can be most of a grammar file. Today it is copied into the parser's temporary file and then read back from there when the final parser file is written, so every byte of it goes through the disk twice. It should go straight from the grammar file into the parser file, after the temporary's text. Nothing in the output may change: "#line @" markers in the user code must still be completed with the parser file's own line numbers and name, and the %header blocks must still reach the header with -d.

Right now copy_user_code writes its opening #line directive and every run of user code to streams.tables_out. Later, write_parser_file rewinds that temporary and passes it through fix_line_markers. That function reads in large blocks, finds each "\n#line @", and writes in the real line and file name. It also keeps the last few bytes of each block in front of the next one, so a marker split by a block boundary is still found. The user code is written once and read again only so that this one-shot pass can see it.

The plain alternative is to have copy_user_code write raw bytes to the final file after the temporary's text is fixed. That drops marker completion in the user code, and it loses the line count, since the count in the user code has to continue from where the temporary's text ended. Running fix_line_markers a second time on a second source has the same problem unless the count and the kept tail carry over between calls. So I want a marker fixer that is an object. It takes text in any number of pieces and keeps its line count, its kept tail and the last byte between writes. copy_temporary feeds it the temporary, and copy_user_code takes it as a parameter and writes its directive and runs into it. The header still needs the last byte, for the #endif check, and it gets that from the same object. The comment and declaration of copy_user_code should say that its output is the end of the parser file's text.

There is an edge case in emit_parser. A run with errors writes no parser file, yet the grammar file still has to be read through to the end, because a failed read must still end the run with status 2. In that case I read the user code into a fixer over the temporary, with an empty name, and discard it.

In this test file, every call of copy_user_code now needs a target. A fixer over streams.tables_out, starting at line 1 and named "p.c", keeps the existing expectations byte for byte, because those texts contain no "@" marker. I also want rows where the user code holds "x\n#line @\ny". With line directives on, the opening directive's newline counts, so the marker becomes line 4 of "p.c". With no_lines, it becomes line 3. Together these show that markers in user code are still completed and that the count includes everything written before them.

A marker cut across pieces is covered separately, in the tests of the fixer itself. Those tests write each text in two pieces cut at every byte, and then one byte at a time.